The prize table, the ticket box built from it and the draw's generator are each held in separate places, and the settings window edits a bare table. The draw's steps should have a single owner, so that saving prize settings and running a draw both act on the same state in a fixed order.

Right now each caller keeps its own PrizeTable and hands it by reference to PrizeSettingsWindow and SettingsGate. The benchmark builds the box itself through buildDrawPool and then calls drawSlot with a separate LotteryRandom. That leaves the order of refresh table, rebuild box, reseed and take a ticket spread across the code. I'm adding a Draw class that owns the table, the pool and the generator. setTable only replaces the table; the box follows at the next refill. The windows then take a Draw instead of a table. Passing the pieces around separately is what the code already does, and it is exactly what lets callers disagree about the order, so I'm not keeping that.

This test file only has to follow the new constructor. It makes a Draw, seeds it with PrizeTable::defaults() through setTable, and passes it to PrizeSettingsWindow. The include changes from prizetable.h to draw.h, and draw.h brings prizetable.h in. The check on the drawn pixels of 编辑框1 has to stay 20. In the sibling tests, the value saved by 确定 should now be read back through draw.table().